The SDL backend's own helpers (scancode lookup, key and text-input handling, main-window lookup, window-by-id, system-event hooks, fullscreen mode, signal setup, requiring video) all carry a generic "platform" prefix. That makes them look like part of the shared interface that every backend provides, alongside functions such as platformPostMessage and platformPumpEvents. I want the SDL-only pieces grouped and named so a reader can tell at once which calls are backend-internal and which form the common contract. Behaviour must not change.

Right now this keyboard code defines platformScancodeOf, platformKeyEvent and platformTextInput, and it calls platformMainWindow from SetCursorPos. The event pump, the X11 key-event filter and the display-mode code use the same naming. So nothing marks them as different from platformPostMessage or platformPumpEvents, which stay as they are because they really are the shared interface. My plan is to move the SDL-only helpers into a namespace named sdl and drop the prefix: sdl::scancodeOf, sdl::keyEvent, sdl::textInput, sdl::mainWindow, sdl::windowForId, sdl::systemEvent, sdl::keyEventFromServer, sdl::systemEventsDone, sdl::fullscreenApplied, sdl::fullscreenMode, sdl::requireVideo and sdl::installSignalHandlers. A namespace says more than a different prefix would, and it keeps the Win32-named entry points such as SetCursorPos and ToAsciiEx at global scope, where they have to stay.

I am defining these with qualified names like sdl::scancodeOf at file scope. That only compiles if the shared header declares each of them inside namespace sdl, so the header has to change too. keyOf sits in the anonymous namespace and calls sdl::scancodeOf before that function's definition, so it also depends on the header declaration. In the display file there is a hidden clash. The file-local variable fullscreenMode would be shadowed inside sdl::fullscreenMode, because lookup in that body finds the function in sdl first. So I rename the variable pair to chosenMode and chosenModeSet. Other callers of the old names, in files I am not touching here, still need a search.

This is a pure rename with no change in behaviour. The key thing to pin down is that the build links on each backend. Existing input tests should still pass unchanged: key-to-scancode mapping, text input, and fullscreen mode being chosen and then restored.